The tab bar controller test checks which tab is selected and where the views sit, but not the appearance callbacks its children receive. Nothing covers these cases: setting the same controllers again in a new order should stay silent; replacing them should make the old tab disappear and the new one load and appear; a tab bar that is not on screen should announce no appearance at all; selecting a controller that is not a tab, or an index out of range, should leave the selection unchanged; and clearing all controllers should make the last one disappear. These callbacks are what child screens rely on, so the test needs to cover them.

Today the test builds a tab bar with two logged controllers. It then calls setViewControllers with the same ones reversed and checks selectedIndex becomes 1. After that it swaps in a new controller, three, and checks only the superviews. The Logged controllers already record their callbacks into log, but this part of the test never reads log. So a tab bar that re-fired willAppear on reorder, or fired callbacks in the wrong order on replacement, would still pass. I want the test to state the expected sequence exactly. On replacement the order should be: the old one's willDisappear, then the new one's load, didLoad and willAppear, then the old didDisappear, then the new didAppear.

For the off-screen case I create a second TabBarController and force its view to load, but never put it in a window. After log.clear() I switch its controllers and select index 0. Then I only assert that no "Appear" substring turns up, rather than pinning the full log. Loading the new child's view may still log load and didLoad there, and that is fine. I reuse the same offScreen tab bar to check setSelectedViewController. Choosing six selects index 1. Choosing four, which is no longer a tab, changes nothing. setSelectedIndex(3) on a three-tab bar also changes nothing.

Last, setViewControllers({}) on the on-screen tab bar should produce three:willDisappear then three:didDisappear. It sits after the throwing checks, so three is still the shown tab there. If TabBarController does not already behave this way, it needs fixing to match. That is probably in the ordering or the on-screen guard, and I still need to look.